The endpoint that pairs two peers over a connection can only instantiate objects at the peer, and it reports when they are destroyed. Once an object exists on the other side, nothing else can be done with it. A user cannot call one of its slots, and cannot link a signal on one side to a slot on the other. That makes remote objects close to useless. I want an endpoint that can call a peer object's slots and get the result or an error back asynchronously. It should also be able to make and remove cross-connection signal-slot links. Both should have limits, so that one peer cannot exhaust the other.

Today the endpoint keeps a registry of objects by id (m_registeredObjects, with m_objectIds mapping each live QObject to its ids). The only traffic it understands is the instantiation request and response and the destroyed event. It caps instantiated objects per peer at MaxInstantiatedObjects so that a peer cannot grow the registry without end. Anything beyond instantiation has no message type and no handler, so slot calls and signal links simply do not exist.

The public surface I want follows the pattern that instantiateQObject already sets. callSlot comes in two overloads. One takes a slot name plus arguments. The other takes a SLOT-coded signature, because a name alone is ambiguous when there are overloads, aliases or default arguments. Each returns a slot-call id at once, and the outcome arrives later as slotCalled or slotCallFailed. It must never arrive before the caller holds the id, which is why I add failSlotCallLater next to failInstantiationLater. connectToRemoteObject takes SIGNAL- and SLOT-coded texts and returns a connection id. Exactly one of the two objects must be registered here. disconnectFromRemoteObject ignores unknown ids, and it must also cover a link that is still pending. PendingConnection therefore carries a disconnectRequested flag, so that the link is torn down as soon as the peer confirms it.

For the bookkeeping, I keep the original ConnectionRequest in m_pendingConnections. The response is then checked against what this side actually asked for, not against whatever the peer echoes back. Outgoing calls sit in m_pendingSlotCalls. Calls forwarded by a watched signal sit in m_pendingForwardedCalls, and that set needs a bound, MaxPendingForwardedCalls. Once it is full I treat the peer as not responding and fail further emissions immediately instead of queueing without limit. Served links get a bound too, MaxServedLinks, and the refusal is TooManyRemoteSignalSlotConnections. The emitting side holds a ConnectedSignal watcher per link in m_watchedSignals. The receiving side records a LinkedReceiver (object id and normalized slot) in m_linkedReceivers. checkLinkOfForwardedCall then checks that an incoming call claiming a link really matches that link's receiver and slot. Resolving signatures through the meta-object is repeated work, so a SlotSignatureCache holds the results. The cache has to be emptied when full rather than grow.

Lifetime edge cases matter. When a registered object dies, onObjectDestroyed must also take its receiver links and request disconnection with ObjectDestroyed. That goes alongside the existing destroyed event for local instantiations. An emitter's destruction goes through onEmitterDestroyed. The destructor has to disconnect every watcher from this endpoint before endpointDestroyed is emitted, so a late emission cannot reach a half-destroyed endpoint. refusalBeforeSending catches arguments that cannot be carried before anything goes on the wire.

Outside this header, onReceivedMessage dispatches the six new message types: CallSlotRequest and Response, ConnectionRequest and Response, DisconnectionRequest and Response. The messages themselves, ConnectedSignal and the cache need their own files. The test helpers that build a server and client pair move into a shared peers header so that several test files can use them.

Tests should pin down slot results as typed values (int, QString, void, qlonglong through an alias). They should cover ten arguments, default arguments left out or given, and QVariant parameters. RemoteSlotNotFound should come back for a missing argument, and protected slots must be refused. Failures must be delivered only after the id is returned, application objects must answer only through their links, and the cache must empty when full.